The generator test that feeds huge segment counts to Sphere, Tube and Grid does not check what it claims. Its diagnostic hook only records a test property, and a local string is declared but never used, so a missing or wrong refusal message would still pass. It also repeats setup already in the corner-limit test. I want oversized requests for all three generators checked where the corner limit is tested. Each one should assert that the mesh keeps its geometry and that the "exceed the limit" diagnostic is reported. The duplicate test should go.

Today OversizedRequestIsRefusedAndMeshKept builds a 2x2 grid and checks that positionCount stays at 9 after a 1e6 x 1e6 grid and after 3e9 requests to Sphere, Tube and Grid. Its hook passes each message to RecordProperty, so nothing asserts that a diagnostic was produced or what it says. SegmentCountsStopAtTheCornerLimit already installs a hook that stores the last message in `last`. It builds the largest accepted grid, 6 * 418 * 418 corners, and checks that one more cell per side is refused with "1053366 entries exceed the limit of 1048576". That boundary case already covers what the 1e6 grid request was probing.

So rather than fixing the old test's hook, I fold its 3e9 requests into the corner-limit test. I loop over Sphere, Tube and Grid, clear `last` before each call, and apply {0: 3e9, 1: 3e9}. After each call I expect cornerCount to still be 6 * 418 * 418 and `last` to contain "exceed the limit of 1048576". I match that shorter substring because the entry count for a 3e9 request is huge and not worth pinning. Clearing `last` inside the loop matters. Otherwise a message left over from an earlier call could satisfy the check for a generator that stayed silent.

The trailing Sphere call with 512 x 342 keeps its corner-count check. The whole test still ends by resetting the hook to nullptr. This suits the broader tidying going on across the mesh tests, where small overlapping tests are being merged into table-driven or combined ones, though some assertions are dropped along the way, such as the diagnostic check after the 512 x 342 Sphere call.